An export job today carries its own layout, size and paint options, and its frames are drawn with the window's current view state. So an export depends on whatever navigation the window has at that moment. Each export should instead carry one complete, self-contained description of how its frames are drawn, including the navigation as a copy, so the result is reproducible and independent of the live window.

Export::Job holds a layout (Front by default), a size of 650 by 650 and a ViewPaintOptions. The header comment says frames are drawn "with the current view state". That state is global and is not part of the job, so what an export shows depends on the window at the time it runs. The renderer is also being reworked. ViewRenderer now has a RenderSpec that bundles layout, size, options and a ViewState copy, and FrameRenderer is built from that spec. It makes sense for the job to hold exactly one RenderSpec rather than three loose fields plus an implicit global.

I'll replace the three fields with a single `view` member. It defaults to freshSpec(Layout::Front, QSize(650, 650)), which keeps the old layout and size defaults but gives default navigation instead of the window's. The comment needs rewording to match. Callers that filled in layout, size or options, probably through documentSpec, need to change, and so does the code that builds FrameRenderer for the job. A test should check that an exported frame equals render(frame, job.view) pixel for pixel, whatever the window's navigation is.